The C++ sources do not follow one layout. Some open namespaces and classes with the brace on the same line and some do not. Access specifiers sit at different indents, trailing comments are aligned in different ways, and some lines run far past a sensible width, among them the benchmark labels, the reporter printf calls and the long BENCHMARK chains. This makes diffs noisy and reviews harder. The goal is a single consistent style across the tree, including the benchmarks, the server and the page view. Behaviour, output and timings must stay exactly as they are.

Across the codebase the formatting is uneven. The benchmark file opens its anonymous namespace with the brace on the same line. The RatioReporter class does the same, and its public and private labels sit at column zero. A few statements are very long: the SetLabel call that builds the "zoom …, reduction 1/…" string, and the printf that reports results against the memcpy reference. The setScrollOffset call carries a trailing comment that does not line up with the comment on the render call below it. The other benchmark files, the server and the page view have the same habits.

I want this to be a pure formatting pass, done with one uniform rule set. Hand-editing only the worst lines would leave the mismatches in place. The rules are: opening braces on their own line for namespaces and classes, access specifiers indented two spaces, consecutive trailing comments aligned, long expressions wrapped at the column limit with continuation lines lined up under the opening parenthesis or after the operator, and builder chains like the BENCHMARK registration split into one call per line when they run past the column limit. It has to cover every source file at once, because patching a single benchmark would still leave the project inconsistent.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. String literals, format specifiers, the order of concatenation and the label text all have to stay byte-identical. The `std::to_string(zoom).substr(0, 5)` expression and the bit shift in `1 << r.levelFor(...)` must survive the wrap unchanged. I am not adding a new test. The check is that everything still builds and the benchmarks print the same labels and ratio table as before. Running the formatter a second time should produce no further edits.